The output path now carries 32-bit float samples end to end, and the file output writes raw floats. The test helper that decodes a fixture with a reference decoder still returns interleaved 16-bit integers. It therefore cannot serve as the exact reference for what the player writes, and it cannot check that 24-bit and float fixtures keep their full precision. The reference decode should give 32-bit floats at the file's own rate and channel count, from mpg123 for MP3 and from ffmpeg for everything else.

DecodeWithReference runs mpg123 with -q -s for MP3 files and ffmpeg with -f s16le for everything else. It waits up to 60000 ms, reads stdout, and copies the bytes into a vector of int16_t, two bytes per sample. The tests compare that vector sample by sample with what the file output wrote. That output is now raw floats, read back by ReadSamples as a float vector and compared by NextIsExactly, which now works on floats. A 16-bit reference no longer matches that type. It would also round away the extra bits of the new 24-bit and float fixtures, which are exactly what the test means to pin down.

So the reference must decode to 32-bit float as well. For ffmpeg I ask for the f32le format. For mpg123 I add -e f32 in front of -s so the raw stdout carries floats. The return type becomes a vector of float. The byte-to-sample arithmetic should use sizeof(float) instead of the literal 2, so the size division and the memcpy length stay in step. I keep mpg123 as the MP3 reference because MP3 decoders differ in the last bit. Using ffmpeg for MP3 would make exact comparison meaningless. Even so, the mpg123 command's float output for a mono file differs from the library's in the last bit. The test therefore allows a 1e-6 tolerance for .mp3 cases and zero for everything else.

The test should confirm that the 24-bit WAV, 24-bit FLAC and float WAV fixtures play back bit-exact in float. The existing formats must still match exactly twice in a row, with silence around them.